In the dictionary's selector, deleting a field of a table in auto-apply mode, for example in the DictFields container of a table such as TProduct, has no test proving that the table's stored XML file loses the field at once. There is also nothing proving that the deleted field is kept with its Id so that a revert can restore it. Without that check a revert could bring back a different object, or put the field back in memory but not on disk. The wanted behaviour: the delete writes the table's file without the field, and a revert writes the field back into the file and into its old place in the table.

The sample-dictionary tests already list, edit and store the sample tables, and they read the stored XML through a small Python helper. No test covers a delete on a table's DictFields through a TPermaExposer in content mode. The table's file is TDictTable.TProduct.*.xml under XMLClasses, and its DictFields element lists each field's Id. What I want pinned down is the whole round trip. The delete takes the field out of that list immediately. The content buffer then holds exactly one record buffer, whose DeletedObjectInstance carries the same Id. Revert restores the file's Id list exactly as before and puts the field back at the row it came from, which I check through GetDictFields at that place.

There is one edge case to avoid. An inherited field (GetFldInherited) is rebuilt every time the table is stored, so deleting one proves nothing and would make the comparison unreliable. I therefore step with Next until I reach a field the table owns. I also record its position before the delete, as RecNo minus one. I compare the whole ordered Id string, not membership alone, because a revert that appends the field at the end instead of putting it back in its slot should fail.

For comparing files I choose the stored Ids rather than a byte-for-byte comparison. Stamps and derived values may differ after a store, and other tests already cover byte stability separately. This test is only about which field records exist and in what order. If it fails, the likely causes are the buffer holding a copy without the Id, or the revert re-creating the field without storing the table. Either of those would point at the exposer's delete and revert path, which still needs a look. The test needs PermaExposer.h included.